Several per-pixel loops in the image-processing code (converting alpha to fine alpha, building a chain level, counting and scaling coverage, blending over grey) call the image's width() on every iteration of the inner loop. These loops run once per pixel over whole images, so the repeated call is wasted work on a hot path and also makes the loops less uniform to read. I want each of these inner loops to read the width once per row and compare against that, with pixel output that does not change.

Each of the inner loops in fineOf, chainLevelOf, coverageScaled (in both its histogram pass and its mapping pass) and blendedOverGrey has the condition x < image.width(). That condition is checked once per pixel, so width() is called once per pixel too. QImage::width() is a cheap accessor, but it is an out-of-line call on a const reference. The loop body writes through raw pointers such as to, colour and alpha, so the compiler probably cannot prove that the width stays the same across iterations and cannot hoist the call itself. This matters because these loops are the per-pixel core of the routines.

The fix is to declare a second loop variable, end, in the for initialiser and compare against it. That keeps the bound local to the loop and keeps each change to a single line. I could have hoisted a width variable out of the outer y loop, which saves one call per row as well. But that adds a new name to each function body and spreads the edit across more lines for almost no gain. Leaving things to the optimiser is what already happens, and it probably does not hoist the call, so that option does not help. The outer y < height() loops run once per row, so I leave them alone.

The bound must come from the same image the loop used before. In fineOf that is alpha, in chainLevelOf it is picture (not straight or level), in coverageScaled it is fine, and in blendedOverGrey it is colour. Copying the width from the wrong image would change behaviour whenever the sizes differ. None of the loop bodies resize any image, so caching the width per row reads the same value the old code read. Zero-width images still skip the body.

Behaviour does not change, so existing tests of these routines should pass as they are. A useful regression check is to run each routine on a small, non-square image with an odd width and compare the output byte for byte with known results. That check would catch a bound taken from the wrong image or an off-by-one.